When the log dock is shown for the first time, with no saved window layout yet, it takes up about half the main window and crowds out the pages. On a fresh start it should open as a narrow strip along the bottom. Layouts the user has saved must still be honoured.

Today RestorePlacement resizes the window to WindowWidth by WindowHeight and then calls restoreState on whatever is stored under "Docks", ignoring the return value. On a first run nothing has been stored, so restoreState fails and the dock keeps Qt's default size. Judging by the symptom, that default gives the log dock roughly half the vertical space once it is shown. The cure is to act only when restoreState returns false. In that case I call resizeDocks on logDock_ with a fixed first height along Qt::Vertical, held in a named constant next to the window sizes. That leaves saved layouts alone and does not override a user who has resized the log on purpose.

The dock stays hidden until the user shows it. I still need to check that a size set by resizeDocks while the dock is hidden carries over when it becomes visible. I also need to confirm that logDock_ already exists when RestorePlacement runs. A test should pin down three things. On a fresh store, the shown log comes up near the fixed height. With a saved state, its saved height is kept. Corrupt "Docks" bytes fall back to the fixed height.